Crash dumps written on POSIX list the other threads by id only, with an empty context and no stack. Someone reading a dump cannot see where the non-crashing threads were or what they were doing. The dump should carry each other thread's registers and stack too, on a best-effort basis.

Today the writer fills registers only for the crashing thread. That context comes from the signal's ucontext_t through ContextFromSignal, which is a file-local helper in the hooks file. Other threads get an empty context and no stack. The writer's own comment explains why: stopping them would need our own signal delivered to each thread, and a thread that blocks it would never answer. I accept that risk and bound it with a time limit. The crash path tgkill's every listed thread with a snapshot signal. Each thread's handler writes its context from the signal frame, sets an answer flag, and then pauses forever so its stack stays unchanged while it is copied. The crashing thread waits, with a deadline, for every answer. A thread that never answers is still listed, just with no context and no stack.

To do this, ContextFromSignal has to move into posix::crash and take a void pointer, so this shared header can declare it without pulling in ucontext.h. The header also declares the snapshot entry point and a cap on how many threads get snapshotted. The writer needs per-thread stack pointers and stack ranges. It also needs the stack-overflow case (a stack pointer just below the mapping) handled for every thread. Once the wait ends, the snapshot has to be disarmed, so a late answer cannot overwrite a context that was already copied. A test should make sure the waiting threads are really parked before the fault, and then check that all of them appear in the dump with registers.